The event_dispatcher_ops table packs three function pointers per line with uneven spacing, which makes it hard to read and easy to mis-order. I want one entry per line so the positional mapping to qaxd_operations slots is clear and future edits give clean, reviewable changes.

Right now event_dispatcher_ops is a positional initializer for qaxd_operations, with nine callbacks crammed three to a line and padded unevenly. The order is what matters: init, destroy, start, stop, interested_event, receive_event, module_id, crash, notify_stop. When entries share a line, checking a callback against its slot or adding one later is awkward, and any change touches neighbouring entries. I'll put each callback on its own line in the same order and keep the trailing comma, so the table's contents and behaviour stay exactly the same.

I could switch to designated initializers, which would tie each entry to its field by name. But this file sits inside a C++ namespace, and designated initializers carry language-version constraints there. I'd also need to confirm the field names in qaxd_operations first. So this stays a layout-only change. Other ops tables probably share the packed style and may need the same treatment. No new test is needed, and existing tests of the dispatcher should pass unchanged.